Straighten Lines on a 1-bit page works on a cropped copy, so the result comes back smaller than the page the user gave. A 1-bit page should be straightened whole and keep its size. An 8-bit page still works on the crop the reader sees. Tilted text lines must really come out level.

Today onOneBitCommand runs every one-bit command through prepareOneBitPage. That function builds the binarised crop the reader sees. For Straighten Lines on a page that is already 1-bit, the crop is wasted work. It also shrinks the page, so the new document no longer matches the original. The simplest fix is a branch in onOneBitCommand: when the command is StraightenLines and the page's bitCount is 1, use kitCopy of the page. Everything else keeps calling prepareOneBitPage. I am not changing prepareOneBitPage itself, because the other commands rely on its crop. An 8-bit page still needs both binarising and cropping.

The tests should pin down both paths. In the documents test, a 1-bit 1100×1400 page stays 1100×1400. An 8-bit copy of the same page comes back at 1088×1392. Both results are 1-bit and titled "Untitled". Each run opens two documents, the adopted page and the result, so the later expected count rises from count + 1 to count + 5.

In the glue test I build a text page, rotate it so its skew exceeds 1 degree, and call DewarpBits. The result must keep the input's size and have a skew under 0.3. Then FreeProcessingImages releases the buffers.